The fault-injection layer can only fail a write, exit at a chosen database write, or stop the process there. It cannot pause a write so the files can be copied mid-fold, simulate a power cut that drops unsynced data, or make the main database file refuse all writes. Reliability tests need all three.

Today the header offers exit_at_database_write and stop_at_database_write. Each acts on the nth write into a main database file, and the stop leaves the process frozen until whoever waits for it ends it. That cannot model a copy taken partway through a fold's copy, after which the fold goes on and more writes follow. Nor does exiting model a power cut: writes already made stay in the files, so the tests never see a disk that lost everything unsynced. There is also no way to make the main file read-only while its log still accepts writes. So I am declaring three entry points. The first pauses and then continues on SIGCONT. The second turns on remembering writes and truncates until the next sync, and at the nth main-file write rolls every open file back and exits with a code. The third fails main-file writes with SQLITE_IOERR_WRITE.

Rolling back writes inside the layer works for any file: for each write I save the bytes it overwrites and the file's size at the last sync, then restore them newest first and truncate to that size. Tracking has to begin when the mode is switched on. It has to cover every open file, so closed files must leave the set and free what they saved. A sync must clear what a file has saved, which probably needs a change in the sync hook. Tests should check that a cut run reopens cleanly and that a copy taken mid-fold is still usable.